The studio window opens with no deliberate size or position, so on first launch it may come up at an awkward size or placement for the screen it appears on. It should open at a sensible geometry that fits within that screen's usable area.

Right now the CorvexaApp constructor builds the frameless window: it lays out the root view, attaches WindowResizeEdges for the resize border, builds the studio menu and hooks up browser sign-in. Nothing sets a starting geometry, so the window probably takes whatever size Qt or the platform chooses. With no system frame, that default can look wrong. I want the opening rectangle worked out from the screen the window is on. I'll use its availableGeometry, not the full geometry, so taskbars and docks are left out of the space.

I'll put that calculation in a small free function, openingWindowGeometry, in shell/WindowPlacement. It takes a QRect and returns a QRect, so it can be tested without a real screen. Its edge cases still need a look: small screens, and screens whose origin is not at zero.

I'll set the geometry after WindowResizeEdges is installed and before the menu is built. That needs a QScreen include. m_window->screen() should be valid at that point, but that is worth confirming.

The window-edges test resets the window to kStart before it works the bar buttons and drags the bar. So a new opening geometry should not change those outcomes.